When an ICMP or TCP probe fails, the tray/menu entry for that host shows only "address:port" or "address (ICMP)". The user cannot tell why it failed, for example a missing ICMP privilege versus a plain failure. The entry text should state the failure reason once a probe has run, so the cause is visible without digging further.

Today EntryText builds the label purely from m_strAddress, m_bConnect and m_nPort, so a failed probe looks the same as one that never ran. The probe side now keeps a failure kind. When the ICMP socket fails to open and descriptors are not exhausted, it records noPermission if IsIcmpPrivilegeMissing is true, and unknown otherwise. On connect and sendto errors it records one derived from errno through FailedWith. I plan to carry that kind in the item as m_nLastFailure and turn it into text with a small ProbeFailureText helper in its own header, rather than mapping errno in the UI.

I append ": reason" only when m_tLastProbe >= 0 and the text is non-empty. That keeps untouched entries clean, and the "no failure" kind probably maps to an empty string. I return Latin-1 text, so the helper must keep its strings ASCII. Someone still needs to confirm that CItem stores the new field and that the scheduler copies it across. A test should check that a never-probed entry has no suffix, that a success has none, and that a permission failure shows the expected suffix.